When a setting's name and its value are joined by "=" with no space, for example "API_KEY=sk_live_x", recognition returns them as one word with one box. Anything that covers the value then has to cover the name too, so a redacted screenshot loses the label that says what was hidden. Words of this form should come back as two words: the name with the sign, and the value. Each should have the box of its own characters, in page pixels, as other words do. Any word that cannot be split reliably should come back as it does today.

Today, in Recognize, every Tesseract word at RIL_WORD level that the loop does not skip becomes exactly one TOcrResultWord. Its box comes from the word's BoundingBox, is shifted by the line's top offset and divided by scale. Its text is appended to line.Text with a single space in between. Tesseract treats "NAME=value" as one word because nothing separates the parts, so the whole run shares one rectangle. Downstream code that wants to hide only the value has nothing smaller to work with.

I want the split to follow real glyph positions, so I will walk the symbols of the word. A tesseract::LTRResultIterator built as a copy of the current ResultIterator lets me step through RIL_SYMBOL without moving the outer word iterator. IsAtFinalElement(RIL_WORD, RIL_SYMBOL) tells me where the word ends. I collect each symbol's UTF-8 text and box, then unite the boxes up to and including the first "=" symbol for the name and the rest for the value. Splitting the word's box by character count would be simpler, but proportional fonts make that wrong, and the redaction layer can't do the split either because it never sees symbol boxes. I'll put this in a small helper in an anonymous namespace that returns a list of words. The loop in Recognize then scales each word and appends it the same way for the one-word and two-word cases. The y offset becomes (Y + top) / scale on the word's own top. The helper relies on TOcrRect offering Left/Top/Right/Bottom, Width, Height, United and IsEmpty, so I need to confirm those exist, probably through the OcrText header that the engine header includes.

The helper falls back to the whole word in every unclear case. That covers no "=", a sign at index 0, and a sign as the last character, since there is nothing to split. It also covers a symbol that lacks text or a box. Another case is symbols whose joined text differs from the word text, for example when Tesseract's symbol segmentation disagrees with its word string. And if no symbol is exactly "=", the index search gives -1 and the split lands at 0, which leaves the name box empty. An empty name or value box also means fallback. With several signs, the split is at the first one, so "A=B=C" becomes "A=" and "B=C".

One side effect needs checking. line.Text now gets a space between the two parts ("API_KEY= sk_live_x"). Any downstream pattern that matches the name and value across the "=" within line text, or that maps text offsets back to words, still needs a look to make sure it tolerates that.

A test should render a line such as "API_KEY=sk_live_x other" and check for two words, "API_KEY=" and "sk_live_x". The name's box should lie left of the value's box without covering it, and both should sit inside the original word's area in page pixels. It should also pin that "=x", "x=" and words without a sign each stay a single word with their usual box.